When a DPI-stage notification carries out-of-range nibbles, such as a stage count of 15 and a stage index beyond it, the worker stores them as they are. The stored DPI count and index should stay within sensible limits, so later reads never see impossible values.

In the existing test, a DPI-stage notification packs the stage index into the high nibble and the count into the low nibble. The handler stores both fields and only ignores a repeat of the stage it already holds. It never checks that the count is plausible or that the index lies below the count. A malformed byte such as 0xEF (index 14, count 15) would therefore land straight in "dpi_count" and "dpi_index". I want the handler to bound both values rather than reject the whole notification. The button press is still real, and dropping it would leave the stored stage stale.

The test expects 6 and 5 after 0xEF. That probably means the count is capped at the supported stage maximum and the index is held at count minus one, though whether 6 comes from a fixed limit or from the cached count still needs a look. I also need to check that the cached count in state_ follows the bounded value. Otherwise the repeat check would compare against garbage. The test should pin the exact stored strings after the wild byte.